When a changepoint kind is switched off, or the type text names no kind, inject_changepoints skips the level and trend additions. A -0.0 from the changepoint on therefore stays -0.0. The output should match the rule that level and trend amounts are always added, with a neutral 0 when off, so -0.0 from the changepoint on becomes +0.0. Values before the changepoint should keep their sign.

Today change_amounts returns an empty vector for a kind that is off. inject_changepoints then guards each loop on level_on, trend_on and variance_on. A kind that is off never touches the values, so -0.0 keeps its sign bit. The wanted behaviour is that adding 0 always happens, and the IEEE sum -0.0 + 0.0 gives +0.0. I could special-case the sign, but the cleaner fix is to give change_amounts a neutral amount for the off case: 0 for level and trend, 1 for variance. It returns k copies without drawing, so the order of rng draws stays the same. Then the level and trend loops run unconditionally. The variance step keeps its skip when the factor is exactly 1, so a factor of 1 leaves values alone.

The header comment needs updating to say that other text changes no value but still flips -0.0 to +0.0. The test should feed all -0.0 with one changepoint at location 0.5, and amounts of 0, 0 and 1. It should run this for "variance", "level", "trend" and "Mixed". The capitalised "Mixed" probably counts as unmatched text. The test then checks that every value equals zero, with the sign bit set only before index 2.